Three reports list unconfirmed answers one by one before falling back to "and N more": the single step's doubts, the rewrite's success message and the CLI text output. Each one keeps its own private limit of 8. They should share one limit, so the reports stay consistent and a future change happens in one place.

Right now this file defines its own kLeistedDoubts-style constant, kListedDoubts = 8, and passes it to UnconfirmedLines from StepDoubts. The rewrite sequence has a second kListedDoubts, and the CLI has kListedAnswers. All three are 8, but nothing ties them together, and their comments describe the same idea in slightly different words. Sooner or later someone will change one and the reports will drift apart. UnconfirmedLines already takes the `listed` count as a parameter and is declared in a shared header next to UnconfirmedLine. That header is the natural place for one kListedUnconfirmed, declared inline constexpr so it needs no separate definition.

I'm keeping the parameter instead of baking the limit into UnconfirmedLines. A caller that wants a different cap can still pass one, and every call site now states its limit explicitly. Since the value stays at 8, no output changes. I'll drop the local constants and point all three call sites at the shared one, then check that this file includes the header. A test should confirm that a step with more than 8 unconfirmed answers lists exactly 8 and then the "and N more" line, in each of the three reports.